When the program is asked to stop a second time while it waits on an engine that ignores SIGTERM, it quits at once, as intended, but the engine can be left running and handed to init. Today the test fixture quietly kills such leftovers, so this goes unnoticed. Whatever way the program is asked to stop, the engine must be ended too: a single SIGTERM, SIGHUP or terminal Ctrl-\ still waits for the engine, and any second request (SIGINT, SIGQUIT, a repeated Ctrl-C, or a burst of many signals) ends at once with exit code 0. No orphaned engine may remain.

The current test runs four cases. Each has one first signal and an optional second signal, both plain ints. After a second signal it only checks that the program ended normally, with code 0, in under 2400 ms. The check that the engine was really stopped, through ended() on the one entry of enginePids(), runs only in the single-signal branch. The fixture's teardown then SIGKILLs every engine pid, and its comment openly says a stubborn engine outlives a program that quit at once. So the fast path is allowed to leave the engine behind. That is the gap I want closed.

The likely cause is in the program's signal handling: on the second request it probably exits straight away without first killing the engine it had only sent SIGTERM to. I still need to look at that code to confirm it. Whatever fix goes there, the test has to hold the program to it. The teardown comment should also change so that it speaks of an engine left by a failing run, not of an expected leftover.

I want the test to cover more ways of asking the program to stop, not just more assertions on the old cases. So I'm turning first and second into lists: a first list sent at once, and a then list sent after termCount() shows the engine was told to stop. That keeps the existing cases as one-element lists. It also lets me add SIGTERM followed by SIGQUIT, and Ctrl-C twice. It lets me add a storm of 50 signals cycling through SIGTERM, SIGINT, SIGHUP and SIGQUIT, sent back to back. The storm checks that the handler neither crashes nor falls out of NormalExit with code 0 under repeated delivery. A first list of more than one signal counts as a second request, so the storm falls under the under-2400 ms expectation together with the cases that have a then list. I'm adding a comment noting that the engine ignores SIGQUIT as well as SIGTERM, because the SIGQUIT cases depend on that.

I'm also sending the later signals to the same target as the first. Before, the second signal always went to the program's pid. Sending it to the process group when the case says so makes the group cases consistent. No current case combines group with a then list, but a future one would then behave as a terminal does.

I capture the engine's pid once, right after startCount() reaches one and before any signal is sent. That way the final check does not depend on enginePids() after the engine may already be gone. The final check then runs for every case. The 2.5 s cases keep their checks on elapsed time and termCount(). After that, every case asserts that the engine ends. The engine may be killed just before the program exits, or its death may be noticed just after. So I poll ended(engine) through spinUntil for up to 2 s instead of asserting at once.

The test should therefore pin down four things. A lone SIGTERM, SIGHUP or group SIGQUIT still gives the engine its 2.5 s and asks it to stop first. Any second request ends in under 2400 ms with exit code 0. A burst of signals is handled the same way. In no case is the engine still running afterwards.